The chart window inherits from the whole chart core, so model, interaction and painting calls all sit on the widget. It also reports view commands as bare ints through a nested enum. A caller cannot tell which part of the chart it is talking to, and a notification can be mixed up with any other integer. The window should instead own its chart and expose the model, interaction state and painter as separate parts. Its view notifications should be a typed value. The wheel and keyboard tests must keep checking the same behaviour through that surface.

Today CLC derives publicly from CLCCore, so a test reaches the view with c.GetView, the history with c.GetViewHistory, and the navigation state with c.CanGoPrevView and c.CanGoNextView, all directly on the widget. The view commands in OnCommand post a nested CLC::Notification value through Post(int), and viewChanged carries a plain int. The test helper Chart collects those ints into posted and hands them back from Posted() as std::vector<int>. The assertions then compare against CLC::NotifyZoomIn, NotifyScrollLeft and the rest.

I am replacing the inheritance with composition. CLC will hold m_core, implement ILCChartHost privately for the callbacks the core needs, and expose Core(), Model(), Interaction() and Painter() accessors. The notifications move out of the class into a scoped enum, LCViewNotice. It keeps the same numeric values, 1001 to 1004 and 1006 to 1007, because the parent still treats them as timer identifiers. Post and viewChanged take LCViewNotice. I thought about keeping int on the signal and casting at the edges. That would keep exactly the looseness I want gone, so the signal carries the enum itself. chartNotify likewise switches to LCNotify.

In this test file the change is mostly mechanical. Every view and history query goes through t.c.Model(): GetView inside View(), GetViewHistory, CanGoPrevView, CanGoNextView, and SetView in the zoom-limit test. The posted storage stays a vector of int, presumably filled by a slot connected to viewChanged, which I still need to check. So Posted() converts each id with static_cast<LCViewNotice> and returns std::vector<LCViewNotice>. That keeps the capture side unchanged while the assertions compare typed values. It also means an unknown int would still be cast silently rather than rejected. That is acceptable in a test, since the expected vectors name only the enumerators.

Elsewhere, OnCommand switches to m_core for ShowAllData, ZoomToSelection and AutoScaleY, and to Model() for GoPrevView, GoNextView and the scrolls. It calls ToggleLegend through Painter(). The context menu's enable checks go through Model(), and hit testing goes through Painter() and Interaction(). Layout can no longer override the core's virtual, so CLC::Layout becomes a plain forwarder. The surface resize moves into a Resizing hook, which the core probably calls through the host interface. I still need to check that the core really calls it, because the zoom-about-pointer arithmetic in these tests depends on the plot rectangle and surface being right. Other users of the removed members, and of the old int signal, also need to be found and updated.

The tests should pin down that behaviour is unchanged. The wheel still zooms about the pointer by kZoomStep and adds one history entry with a single ZoomIn posted. Ctrl zooms y, and Shift scrolls a tenth of the width per notch and posts ScrollLeft. High-resolution wheel deltas gather into whole notches before acting. The zoom limit refuses, posts nothing and shows message 45 once, while zooming out still adds a history entry. Finally, the arrow, Backspace, Alt-arrow, plus, minus and Home keys post PrevView, NextView, ZoomIn, ScrollLeft, ScrollRight and AllData in the same order as before.

The numeric expectations, such as -31 for all data and 155 as the centre, stay as they are. That way any slip in the split, such as a lost Layout call, shows up as a changed view rather than being hidden by adjusted numbers.